When a command is refused because a field holds a bad value, the operator gets only a status-bar message and has to hunt for the offending field, which may sit far down a scrolling page. The form should show which field kept the command back, and the command tests should check that the right field is reported.

Today the encoder collects bytes and, on the first non-empty problem, stores a message through refusalMessage. The Encoded result carries only the bytes and that refusal text, so the form has no reliable way to tell which widget to focus and mark in red. Parsing the field back out of the Russian message would be brittle. The encoder already knows the field name at the moment it refuses, so I keep it alongside the message. It is set only for the first refusal, the same point where the message is set, so the field and the text always agree. A successful result carries an empty field.

In the command tests, the refused() helper builds the expected Encoded, so I add the field to it and compare built.field with expected.field in commandBytes. For successful rows the expected field stays empty. I still need to check that every other place that builds an Encoded now gives the third member. The form test covers focus, the red frame, the tooltip and scrolling.